Reading a record that is stored under a separate data entry copies the record twice: once from the cached page into a scratch entry, and again into the caller's record buffer. On a hot read path that extra copy is wasted work. A fetch should copy the record bytes only once, straight out of the cache.

Right now FindExact locates the leaf, either through the cursor's leaf or by descending from the root. It then calls entries.CopyTo into an Entry. FetchRecord passes t.scratch_data for that Entry and afterwards copies its data() into file.record. I want a lookup that answers a ByteView of the entry's data inside the cached page. So I split the search out into a LocateExact that returns the leaf and index and places the cursor. FindExact keeps its behaviour by copying from that location. FindExactData builds the view for both page layouts. For a packed page that is the slot's bytes past key_length; otherwise it is entries[i].data().

Adding a second search would duplicate the cursor fast path and the descent, so I don't do that. The view is only valid until the next page access. FetchRecord must therefore take the record lock and check the size without touching pages before it copies, and I state that in a comment in FetchRecord.

CheckImageSize takes an Entry, so the size check is done inline on the view. It throws CorruptionError with kCodeRecordSize on a mismatch. With that, scratch_data is no longer needed.

Tests should cover packed and unpacked leaves, a hit through the cursor's leaf, and a miss.